The Preferences dialog and the welcome dialog each carry their own copy of the code that lists microphones and speakers, restores the saved choice, hands a pick to the media engine, falls back when the engine refuses it, and relists when the engine's device lists change. The two copies are nearly the same and already drift apart in small ways, so every fix has to be made twice. I want a single shared piece of device-choosing behaviour that both dialogs use. Each dialog should keep its current visible behaviour, including the welcome dialog's speaker-volume handling.

Today SettingsDialog describes each side with a DeviceSide struct: the chosen device, the list, the combo box, the engine's current-device getter and setter, and two trace texts. fillDevices lists the engine's input and output devices into the combos, returning false when there is no engine or it is not initialized. chooseDevice selects the saved device if it is in the list and hands it to the engine if it differs from the engine's current one, falling back to the engine device if the engine refuses. If the saved device is missing, it keeps the engine device when that is not null, otherwise it takes the first entry and tries to set it. pickDevice handles user picks, ignoring them while m_refreshing is set. onDeviceChange relists and, when the audio page is showing, snaps both combos to the engine's current devices. WelcomeDialog has a Side struct with the same fields plus a speaker flag, and its own fill, set, choose and pick functions.

The cause is plain duplication, so I am moving all of it into one class, AudioDeviceChooser, built from the media engine and the two combo boxes. I considered keeping the struct-of-member-pointers approach and sharing only chooseDevice and pickDevice as free helpers. But the refresh guard, the "listed once" flag and the engine signal connection would still live in each dialog, which is where the copies differ. An object owning the lists, the chosen devices and the connections removes all of that state from both dialogs. The dialogs then talk to it through load and save against Settings, start, showEngineDevices, and signals for what is dialog-specific.

The welcome dialog has needs the settings dialog lacks. It reads the current devices only once, so the chooser needs setReadsCurrentDevicesOnce. It applies the speaker volume only when a speaker is handed over during listing, not when the user picks one, so speakerHandedOver must be separate from speakerPicked and microphonePicked. Both dialogs react to relisting via devicesRefreshed. In SettingsDialog that slot, onDevicesRefreshed, keeps the old rule: only when the audio page is the current widget does it call showEngineDevices.

Within SettingsDialog, loadSettings calls m_devices->load and then m_devices->start on every load, so start must list devices only the first time and afterwards relist only on an engine change. That replaces m_devicesLoaded. saveSettings calls m_devices->save at the same point where the two device settings were written, between the options before the audio ones and the rest, so the order of writes stays the same. m_talk was only used to reach the media engine, so it goes. The constructor passes talk ? talk->mediaEngine() : nullptr, and the chooser must be created after setupUi, since the combos only exist then. The header drops talk/device.h, QComboBox and the MediaEngine forward declarations, and holds m_devices initialised to nullptr.

Edge cases that must survive the move: a null PlixTalk or an uninitialised engine means no listing and no connections. An empty list leaves the selection alone. A refused hand-over reverts the combo to the engine's device without causing a second hand-over. Combo index changes caused by relisting must not be treated as user picks. The welcome dialog's own load path and its slots still need a careful look once it uses the chooser.

Tests should pin down the shared behaviour through both dialogs. A saved device present in the list is selected and set. A missing one falls back to the engine device, or to the first entry when the engine has none. A refused pick reverts the combo. Relisting does not count as a pick, and the settings dialog shows the engine devices after relisting only while the audio page is visible. Reopening the dialog must not list devices again.